When rows are ingested through add_arrow into a table that has an embedding function, rows without an embedding are not embedded. They fail vector validation or go in without vectors, unlike the other ingest paths. add_arrow should embed those rows outside a bulk load, and its docstring should say so.

Today the add_arrow binding converts the PyArrow table into documents and raises ValueError if that conversion fails. It then calls check_vectors_or_raise and hands the documents to add_in_batches. Nothing fills in embeddings, so a table set up with an embedding function gets no automatic embedding on this path. I plan to call fill_embeddings(db, t.name, *docs) right after the conversion check and before check_vectors_or_raise, so the vector check sees completed rows. The other choice is to embed inside add_in_batches, but that would change behaviour for every caller. Keeping the call at the binding matches how I expect the other add paths work, though I still need to confirm that.

The docstring should say embedding happens only outside a bulk load. I assume fill_embeddings skips itself during a bulk load and leaves rows that already have embeddings alone; I need to check that. Tests should show that add_arrow on a table with an embedding function and no vector column stores vectors. They should also show that rows with supplied vectors are kept as given, and that bulk-load mode does not embed.